fr_cp and fr_mv have two problems. A copied file loses its set-user-ID and set-group-ID bits. A copy that fails partway deletes the destination, even when that file already existed. Copies, including moves across file systems, should keep these bits along with the mode and owner. A failed copy or move should leave both the source and any existing destination unchanged, so a failure never destroys data the caller already had.

Right now set_mode_owner runs chmod first and chown second. chown clears the set-user-ID and set-group-ID bits, so the mode we just applied is lost. fr_cp also writes straight into the destination, and on failure it removes it. That means a good file that was already there gets destroyed. My plan is to flip the order: owner and group first, then mode. I'll keep accepting EPERM from chown, because an ordinary user cannot give files away. For the copy itself, I'll create a 0600 temporary file in the same directory as the destination with mkostemp. I'll fill it, set owner and mode through fchown and fchmod on the open descriptor, fsync it, close it, and then rename it over the destination. Keeping it in the same directory means the rename stays within one file system. Any failure just unlinks the temporary file. If the destination is a symbolic link, the copy should write through to the link's target, so I'll resolve it with realpath. The same-file check with EINVAL has to move to before the temporary file is created.

The header comments for fr_cp and fr_mv need to describe the new guarantees. The fault-injection tests currently hook chown and chmod on a path. They now need fchown and fchmod hooks that fail for descriptors inside a chosen directory, because the temporary file's name is unpredictable. Tests should confirm four things: an EIO from fchown leaves no destination and reports EIO; EPERM is still accepted; a failed cross-file-system move keeps the source intact; and no stray temporary files are left in the directory.